The history logs in the settings folder are read by the monitor and also by other programs running beside it, such as cxrender. Today every load acts as if it owns the folder. It restores a lost log from its backup in place, and it may tidy the folder while a running monitor is in the middle of a save, which can break that save. Programs that only read should load a lost log from its backup where it lies and change nothing in the folder. Only the monitor should repair the folder. Separately, rows whose stored time is garbage should not reach the pictures or date handling.

Today ReadStatsLog takes the folder, the stem and an event log, and nothing tells it who is calling. When the main or second file is missing it restores it from the ".backup" copy and logs "Restoring backup: …". That write is fine for the monitor at startup. cxrender's Run calls the same function for all three logs while a monitor may be saving into the same folder. A reader that renames backups into place, or tidies the folder, competes with the writer. I suspect that is how a save can lose its temporary file before the rename. A reader should never be able to cause that.

The caller knows its role, so I'll have the caller say it. ReadStatsLog gets a mode argument with two values, read-only and maintenance, and no default, so every call site has to choose. In read-only mode a small helper, SourceOf, picks the file to read: the file itself, otherwise its backup, otherwise nothing. The reader logs "Loading <path>" and touches nothing. Maintenance keeps the restore and also clears leftover temporary files from a killed save. I considered having the reader work on a private copy, the way LoadSettingsCopy handles settings, but copying the logs is heavier and still reads the folder. A cross-process lock would be more machinery than the problem needs.

While in ParseStatsLog I also want to deal with impossible times. The row's time is copied straight in today, so NaN, infinities, 1e300 or 0 pass on to whatever draws or converts dates. I'll accept times from kFirstRowTime (32874, the start of 1990) up to but not including kRowTimeLimit (109940, the start of 2201). A row outside that range becomes a break row via MakeBreakRow, stamped with the last plausible time seen, or 0 for the first row, and "rsl1 Time out of range" is logged. Its partner in the second file must be consumed too, when one is there, or every later pair would be misaligned. MapLegacyMarkers runs only on rows that are kept.

cxrender has a local NewestDataRow that skips rows with time <= 0 and break rows. A NaN time passes that test, so a broken row could count as the newest data. I'll move it next to MakeBreakRow in the history code, together with an IsBreakRow that compares against a freshly made break row, and require a plausible time. The store tests have their own IsBreakRow that checks markers field by field. That one goes so they use the shared one. I'll also add IsDrawableTime, covering years 1 to 9999, for the drawing side.

Every caller of ReadStatsLog has to change. cxrender passes read-only, with a comment about the concurrent monitor. ReadLogs gets a mode parameter that the monitor sets to maintenance. The store tests and these file tests pass the mode explicitly, and plain round trips use read-only, the new ones through a ReadBack helper.

For tests, one fixture helper should leave a lost pair whose backups hold three rows, plus a leftover temporary file. Maintenance must restore both files byte for byte from the backups and remove the leftover. A read-only load must produce the same rows, leave a snapshot of every file and its content unchanged, and log "Loading" of both backups into its own event log elsewhere. A thread test should load in a loop while the writer saves a 20000-row log 40 times, half with backup. It checks that the writer never logs "wsl1 ", that the final row 0 value is 39, that no load is wrong, and that more than one load happened. A table test should cover NaN (also in row 0), both infinities, ±1e300, zero, and both edges of the range on each side. For each rejected time it checks that neighbouring rows stay byte-identical, that the broken pair equals MakeBreakRow of the previous time, and that the event is logged.